When a zoom view over a star is open and a ship moves away, the scanner bracket can be left somewhere other than the zoomed object. Closing the view should fly the scanner back to that object so it doesn't stay stranded where the ship was followed.

The test drives a fixture called Zoom. It sets activeStar to 2, moves the first lblScanner bracket to a position and shows it, then calls zoomPlanet(2), clears the recorded ops calls and calls hideStarZoom. Closing the view should produce exactly one scan call. While a view is open, a ship that leaves cannot send the scanner back. So hideStarZoom has to look at where the bracket actually stands when the view closes, and aim it again from there. I will probably need to change hideStarZoom itself, or something it calls, so that it picks the call from the bracket's position.

There are two rows. When the bracket still sits on its object, at 7860, 2310, the expected call is "scanPlanet 2", so the existing planet rescan has to stay as it is. When the bracket was left at 800, 100, where a ship was followed, the expected call is "scanStar 2", which brings the scanner home to the active star. Both cases compare the full call list, so the close must not issue an extra or duplicate scan. Closing with no view open should still do nothing.